The discharge screen has its own dedicated physician lookup, separate from the one used for admissions, so the table, SQL and search setup for physicians are duplicated. On top of that, the discharge rules and discharge lookups expose a mix of Portuguese and English method names. Physician lookups should come from a single shared definition, with each screen supplying only its own messages and search columns. The discharge API should use consistent English names. The discharge screen must keep behaving as it does now: the same physician messages shown as information, and a search listing code, name, CPF and CRM.

Today the discharge screen builds its physician field from `MovementLookups::dischargePhysician()`. That definition is written from scratch: it has its own SQL against MEDICOS, `FL_ATIVO` as the active field, and its own search SQL, caption and columns. It also sets two information-level messages, "Médico não localizado, verifique!" and the inactive one, typo "verfiique" included. Admission has a separate `inpatientPhysician()` that starts from the shared physician definition in the registry and adds an `INTERNO = 'T'` filter. So the base query for physicians lives in at least two places, and they can drift apart.

The lookups module is gaining one `physician(texts, physicians)` entry point. It starts from `CadastroDefinicoes::physicianLookup()`, applies per-screen texts and optionally adds the admitting-only filter. With that in place, the discharge screen no longer needs a definition of its own in the shared module. It only has to say what is particular to it: the two messages, the Information kind for both, and the four search columns (COD 100, MEDICO 350, CPF 120, CRM 100). I'll put that in a small local function next to `lookupTipoAlta()` and pass its result to `physician()`. I won't keep a named `dischargePhysician()` wrapper, because that would bring back exactly the per-screen entry point this is removing. I'm not passing a physician restriction, so discharge probably gets the default, unfiltered list. I need to confirm that default is not `Admitting`, because discharge has always searched every physician.

There are things to check so the field behaves the same. The old definition had its own caption ("Pesquisa de MEDICOS"), its own search SQL selecting CPF and CRM, and `FL_ATIVO` as the active field. Under the new setup, the caption, active field and search SQL come from the registry base. I need to look at whether that base selects CPF and CRM, because otherwise the two new columns would be empty. I also need to check that it marks the active field, or the inactive message would never fire. The text-merging helper always overwrites `notFoundKind`, `inactiveKind` and `search.startOpen`. So the default values of the texts struct matter: I set both kinds explicitly, but whether the search starts open follows the struct's default, and that should match the old screen.

The rest is renaming to match the English names the discharge rules and lookups are moving to. The calls become `cid1Enabled`, `procedureEnabled`, `physicianEditable`, `cid2Enabled`, `deathEnabled`, `transferEnabled`, `isDeliveryProcedure`, `competence`, `procedure` (on both the lookups object and the queries object), `sexLetter` and `oppositeSex`. None of this changes any logic on the screen. `exigeRegistroDeParto`, `limparTela` and the screen's own members keep their names, so I'll leave them alone.

Other callers of the removed and renamed names must move too. This includes the admission screen that used `inpatientPhysician()`, any other place that calls the old `DischargePatient` or `DischargeLookups` names, and the discharge tests. The test file is already being moved to the English names. The shared registry names are also changing, for example `sectorLookup` in place of `lookupSetor`, so a full build will flush out any call I miss.

A test should pin down the physician field on the discharge screen. It should check that an unknown code gives "Médico não localizado, verifique!" as information and that an inactive physician gives the inactive message as information. It should check that the search shows the four columns in order with their widths and that non-internal physicians are still listed. The existing tests for CID-2 enabling, death fields, delivery procedures and sex letters only need their renames, and they should pass as before.